In fast mode, the product import and the price import still send one insert to the database per record. On large files that is slow. These two stages should send their rows in blocks when fast mode is on. A record that fails must still be rejected on its own, and the log must keep the records in order.

Today the product stage and the price stage each bind their prepared insert inside guardaLinha and call q.execute() directly, followed by commitRetaining(). So each record costs one round trip, even in fast mode. The base Etapa now provides a way for a stage to opt in. If a stage reports that it writes in blocks and the run is in fast mode, the base holds its bound insert for the next block instead of running it. The block is sent before a commit and before a failed row is logged.

Both stages fit the stated condition: one row per record, from one prepared insert. So in each stage I override escreveEmBlocos to return true and swap q.execute() for inserir(). Both stages keep the call to commitRetaining(). In the product stage, a bad ICMS still throws before the insert, so that record is refused alone. In the price stage, a bad VALORVENDA does the same.

Tests should check two things in fast mode. First, a failing row in the middle of a block is reported against its own record, in file order. Second, outside fast mode, each record is still inserted immediately.